The "no index" sentinel for index_t is defined many times over: class-level constants that copy HashIndex::none, file-local constexpr copies, and bare casts of -1. Every file should share one sentinel so the meaning stays consistent and the duplicates go away.

In this file, add_clique compares the result of index_.find against HashIndex::none. Elsewhere the same all-ones index_t value is spelled differently in each place: class constants in CappedLevels, PersistentLevels, ComponentKeys, LocalNeighbourhood, HolderTable and AdjacencyJoiner, anonymous-namespace constants in two .cpp files, and raw static_cast<index_t>(-1) in PrefixJoin. I plan one namespace-level `none` next to index_t and every use comparing against it. Each local copy then has to be deleted, or it would shadow or clash with the shared one. Qualified uses such as HashIndex::none and GrowingGraph::none should probably also become plain `none`.

There is one catch here. cliques_by_size has a function-local static vector named `none`, and that would shadow the sentinel. I'll rename it to `empty`, which also says better what it is. This changes no behaviour, so existing tests should still pass. Beyond that, a build in which every old qualified reference is gone is enough check.